The RTF import keeps only the text, its character formatting and each paragraph's alignment. Indents, spacing and other paragraph properties are dropped. Bulleted and numbered lists arrive as plain paragraphs, tables collapse into runs of text, and pictures or other inline objects have no place to go. Pasting RTF into a paragraph that is already a list item also makes the pasted paragraphs join that list. Imported RTF should keep its paragraph formatting, lists, tables (nested ones included) and inline objects. Without them, RTF from word processors comes in badly mangled.

Right now the document builder knows almost nothing about paragraphs. EndParagraph takes a Qt::Alignment, sets it on the current block through ApplyAlignment, and inserts a new block in baseBlockFormat_ with the current char format. Finish does the same for the last paragraph, except in one case: when a paragraph mark has just ended the document, it deletes the empty trailing block and restores the ended block's format. Nothing handles cells, rows, list membership or objects, so the reader has nowhere to send them.

For paragraphs, I'll replace the alignment argument with a whole QTextBlockFormat plus an optional list item. ApplyParagraph merges that format into the cursor's block format and skips the merge when the format is empty. When a list item is given, it hands the block to a list helper, lists_, along with the list, level and item format. I could have kept ApplyAlignment and added one setter per property, but that spreads paragraph state across the builder. Merging a format the reader already assembled is simpler and carries whatever the reader learns to parse later. One subtlety is baseBlockFormat_: it is copied from the block where the insertion starts, and if that block is a list item it carries a QTextFormat::ObjectIndex. Every new block would then join the host document's list, so I'll clear that property in the constructor.

Tables are heavy enough for their own class. Placing cells on a grid of right edges, spanning, merging, nesting and borders all belong in RtfTableBuilder. It needs the colour table for borders and shading, so the builder's constructor now takes an RtfColorTable and passes it along with the cursor. The builder's own job is to route content. Every insertion point (Flush, InsertObject, EndParagraph, EndCell) first calls PrepareContent, which asks the table builder to put the cursor into the next cell whenever a table is open. EnterTable changes depth only when the depth actually differs. EndRow forwards to the table builder and resets the paragraph flags.

The edge cases are about stray empty paragraphs. RTF commonly writes a paragraph mark right before a cell end. If EndCell finds that a paragraph just ended and the cursor sits in an empty block, it deletes that block instead of applying the format again. A table that starts just after a paragraph end would likewise leave an empty paragraph in front of it. To catch that, I'll track paragraphEmpty_ alongside paragraphJustEnded_ and tell EnterDepth when both are true, so the table takes that paragraph's place. Flush and InsertObject clear paragraphEmpty_, since text or an object now fills the paragraph. Finish gets a new first branch: if tables are still open and the table builder reports it is not in a cell, the document ended after a row, and we simply close back to depth 0. Otherwise the existing trailing-mark branch runs. In the remaining case the last paragraph's format is applied and any open tables are closed.

InsertObject writes an object replacement character with the caller's char format. That is how pictures, and probably notes, comments and bookmarks, get in as inline objects. The reader has to change to match: it calls the new signatures, passes the colour table in, and drives EnterTable, EndCell and EndRow from the table keywords. The header in that area already pulls in list, table and picture support. Those call sites still need a check.

Tests should cover these points. A paragraph mark before a cell end leaves no empty block in the cell. A document ending with a row end leaves nothing inside the table afterwards. A table right after a paragraph does not leave an empty paragraph between them. Pasting RTF into a list item does not add the pasted paragraphs to that list. Nested tables open inside the enclosing cell. An object inserted as a cell's first content lands in that cell. Paragraph indents survive the import. The old trailing-mark behaviour should also stay pinned, with no extra empty paragraph and the ended paragraph's format kept.